When a notification line carries several entries, a later entry that lacks a field borrows it from the first entry, whatever the field is. A client-updated line can therefore give the second client the first client's nickname or other properties. Only the fields a server sends once per line should carry over: invoker, reason, the channels a move went from and to, and the server tab. Reading a long line should also not build every event at once. Empty entries between two "|" should yield no event. The client's own reconnect notice should reach a bot as an event, in order with the server's.

Today ReadEvents looks up the notification's name in kEventKinds, splits the rest of the line into entry views with codec::SplitEntries, and hands them to ReadAll. ReadAll builds one record per entry through ReadEntry, which reads each table field from the entry. If Holds says the entry lacks the key, it reads the field from Entries.front() instead. Holds accepts a key with a value or a bare key. The fallback covers every key in the table, so a client's or channel's own properties are filled from whichever entry came first. That is wrong for any multi-entry line whose entries describe different objects. Every event of the line also ends up in one vector before the caller sees any of them.

I want a reader that yields one event per call, so a line of many entries never holds more than one event at a time. This will be a class holding the notification, constructed once and stepped with Next. It has to own a copy of the notification, because the entry views point into its Line. It keeps the index of the kind, the offset where entries begin after the name, and the offset of the next entry, which it advances with codec::NextEntry. ReadEvents becomes a thin loop over it, so existing callers keep their vector.

For the carry-over I considered keeping a view of the first entry and narrowing Holds to a list of keys. Instead I copy only the allowed items of the first entry once, in the constructor, into a small vector of strings. The allowed keys are schandlerid, the invoker's id, name and uid, reasonid, reasonmsg, cfid and ctid. ReadEntry then checks the entry with codec::FindItem, and only if the key is missing does it look in those copied items. A bare key in the first entry must stay bare, meaning sent and empty, so I append "=value" only when codec::FindValue finds a value. The lookup in the copies has to match the key exactly, either the whole item or the key followed by "=", so that a key which merely starts with another key is not mistaken for it. FindItem is a new codec helper that covers both the valued and the bare form, and it replaces the local Holds.

ReadEntry now emplaces the record straight into the TEvent instead of returning it. The record type is therefore a template parameter beside the table, and every kEventKinds row names both. This also drops the decltype dance ReadAll used to recover the record type.

The edge cases need care. A notification marked Reconnected yields a single TReconnectedEvent. Its NicknameTaken is set only when Line is non-empty. An unknown name yields one TUnknownEvent. A line of the name alone yields one event of empty fields, read with no entry and no shared items. When NextEntry runs off the end, Next returns false and marks the reader done. Because next_ has already moved past the entry before the read, an EConvertError thrown while reading one entry leaves the line able to continue with the next entry. The header comment should state that behaviour.

Tests should pin several things. A second entry in notifyclientupdated must not inherit the first entry's client properties, but must still inherit invokerid, reasonid, cfid and ctid. A bare shared key must arrive as empty rather than missing. An empty entry between two "|" must produce no event. A name-only line must give exactly one event, and a reconnect notice must give one event with and without a taken nickname. After a throwing entry, Next must still return the following one.